Each platform that checks its hardware needs the same PCIe check: the expected devices present and their links trained as expected, with a pass/fail result. Today nothing shared does this. Platforms want one common, ordered check that stops at the first failing device and reports failure reliably.

Today the service offers only the virtual `verifyHw(bool& fail)`. Its contract is that `fail` is set on every path, and a platform that does not check its hardware reports no failure. A platform that does want a check has to write the whole body itself over the service's device table. Each one would repeat the same loop and risk leaving `fail` unset on some path. I want a protected helper on this class that a platform's `verifyHw` can call. It takes the checks as a `std::vector<PcieCheck>`, a type from `PcieValidator.h`, and runs them in order against the service's own table, which is why it lives on the class and not as a free function. I use a vector and not a map because the order is part of the contract: the run stops at the first failing check, and later checks are never evaluated. The helper can be `const` because it only reads the table.

The edge cases follow from that contract. An empty list must still set `fail`, presumably to false. A device that is present but mis-trained has to count as a failure, just like a missing one. To test this, the PCI fake needs to describe a function with a PCI Express capability whose Link Status reads a given value. That is what the new `pcieLink` helper provides. It chains a power-management capability at 0x40 to a PCI Express capability at 0x60 and writes the status at 0x60 + 0x12. The tests should pin down pass and fail by link status, a missing device, in-order evaluation, and stopping after the first failure.